In stereo audio where both channels share a loud hiss, de-emphasised clicks of moderate size in one channel come out with repaired ranges that stop short of the click's core. The cause is that a quarter of the click's peak sits only a little above the sound's level, so the detector finds the end too early. Such fainter clicks should have their range run on through the slow decay to cover the whole core, just as louder clicks already do. Sound's own events should not be extended this way.

Today lineAcrossReachedCore runs a reached range on by loudEndPad only when standsLoudOverSound holds. That check needs a quarter of the departure to stand loudEndFloor (2) times above the RMS of the sound before the range, in a two-channel signal where the longest click is left to the detector. A fainter click misses that floor, yet its end is found just as early. I will give standsLoudOverSound a floor parameter and wrap it in carriesOn. When the loud check fails, a range still carries on if it is not past the longest drifting core, stands faintEndFloor (0.75) times over the RMS, and fallsAsAPulse with the fit leaving at most faintEndFitLeaves (0.25).

A lower floor on its own would also extend the sound's own events, so I add the pulse-shape test. I also tighten the line demand to the wide core's values for leaves and overMiss. Past drift is excluded because those ranges already run on as wide cores. The new settings belong in DetectorSettings, and the documentation comment needs updating. A test should cover a stereo pair with shared hiss and the pulses in one channel only, where each range must cover its core.